The OCR engine sometimes misreads one character of a two-character place name inside an address line. It reads "类川区" where the place is "崇川区", and "靖田市" where it is "莆田市". Yet it reads that same character correctly when it reads it alone. The result is wrong addresses, so these places need repairing against the Chinese place dictionary.

Separately, the word check has to compare only the part of a line that a recognized field holds. Today a leading label or icon such as "地址：" or "@ " gets in the way.

Today this header exposes withWordChoices, which picks among the engine's alternative readings by likeness. Nothing repairs a place name that the line reading got wrong when the single-character reading has it right. I'll add withDictionaryPlaces. For each place of two characters followed by its mark (市, 区 and so on), where the dictionary lacks it, it asks a callback for the characters read alone at that position. Positions are counted without blanks, so the callback stays independent of spacing. The place is replaced only when exactly one alone-reading makes a word the dictionary holds. Two candidates such as 崇/汇 are ambiguous and stay put. A place already held stays unchanged. A candidate only counts at the line start or right after another place's mark, which keeps "工农路类川区" untouched. Blanks in the line must survive the replacement.

I'll also add fieldPartStart. It returns 0 when the field holds the whole line. When the field holds the rest, it returns the offset after the leading label or icon, with any spaces and colons. It returns -1 otherwise, including for a bare label. Tests should pin down each of these cases. Callers that feed the engine's alone-readings probably need updating too.